The System interface and its two implementations, the Linux one and the fake one used by tests, still use French names in their public signatures. Parameters are called etat, racine, lettre, lignes, libreAppelant, secteursParCluster and so on, and the drive-type enum is TypeLecteur. The rest of the code and its comments are in English, so these names read oddly and make the interface harder to follow for contributors. Please give them clear English names throughout the interface and both implementations. Behaviour must stay exactly the same.

The abstract System class declares globalMemoryStatus, driveType, volumeLabel, diskFreeSpaceEx, diskFreeSpace, driveFolder and ifTable with French parameter names. LinuxSystem and FakeSystem repeat those names in their headers and definitions, and the drive-type enum is called TypeLecteur. The comments around these declarations are already in English, for example "root like C:\" is written against a parameter called racine. The fix is a rename and nothing more. Each body keeps its logic: the meminfo mapping, the commit-limit arithmetic, the 512-byte sector and cluster computation, the sysfs and /proc/net/dev fallback in ifTable, and the stable sort by dwIndex.

For the new names I want ones that match what the comments already say. I will use status for the MEMORYSTATUS, root for the drive root string, letter for driveFolder, and rows for the interface table. For the out-parameters I will use freeCaller, total and freeTotal, plus sectorsPerCluster, bytesPerSector, freeClusters and totalClusters. These follow the classic field meanings, and freeCaller, sectorsPerCluster and bytesPerSector already match the field names in FakeDrive. Because FakeSystem reads those fields through d, writing freeCaller = d->freeCaller does not shadow anything. Once renamed, the diskFreeSpaceEx signature is short enough to fit on one line, so I will reflow it in all five places.

One thing needs care in LinuxSystem. The class already has an m_root member, the filesystem root that joinRoot uses, and the constructor takes a parameter called root. Reusing root for the drive root in driveType, volumeLabel, space and diskFreeSpaceEx is fine, because the member keeps its m_ prefix and nothing is shadowed. Still, in space the drive root goes to m_drives.find and m_root goes to joinRoot, so I will read that function closely to make sure the two are not swapped. The private space declaration also has a parameter called space with the same name as the function. That is legal and was already the case, so I will leave it. The arrondi helper used for the memory load is not a parameter and is outside this rename, so it stays as it is.

In C++, parameter names play no part in overriding, so the renames cannot break the override chain. Still, I will update the System base, both derived headers and both .cpp files together so the declarations and definitions agree. The enum rename is different, because TypeLecteur is a real type name. The drive functions return int, so the type name is probably used in few places, but I need to search the project for every use of TypeLecteur and update it. The enumerator names such as DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR keep their values and spelling.

I considered leaving the implementations alone and only renaming the interface, since the compiler would allow it. That would leave the same mismatch in the headers people actually read, so I am doing all of them in one pass. I also prefer plain renames here over adding wrappers or aliases for the old enum name. Nothing outside the project consumes these names, as far as I can tell, so an alias would only keep the French name alive.

Since behaviour does not change, the main check is that everything builds and the existing tests that go through FakeSystem still pass. Those tests count calls with memoryCalls, freeSpaceExCalls, freeSpaceCalls and ifTableCalls, and exercise queryFails and ifTableFails. It would be worth making sure there is a test where diskFreeSpace returns the expected cluster counts. That pins down that freeClusters comes from the caller's free space and totalClusters from the total, so the renamed out-parameters cannot get swapped without a test failing.